When a music file is rewritten while the show runs, the player keeps the version it loaded at start. Someone working on the soundtrack has to restart everything to hear the change. I want a way to reload the music file in place. If the music had already started, the new file should carry on from the current point. When capturing to WAV, it must stay at the capture's sample so the recording stays in sync. A paused show should stay paused. A file the mixer cannot load, such as one caught half-written, must be refused with a log line naming it, and the old music keeps playing.

Today `openMusic` does everything in one pass. It maps the extension to a `Mix_MusicType`, opens the resource file, and then either decodes it for the capture or loads a `Mix_Music`. In the capture path, `decodeMusic` does more than decode: it hands the samples to `capture->setMusic` and sets `captured` itself. In the device path, the result goes straight into `song` or `stream`. Because each path commits its result as soon as it has one, there is no point where I can try a load, see it fail, and keep the old music. That is exactly what a reload needs.

So I'll split the work into three steps. `musicTypeOf` only answers which mixer type the name gets, keeping the existing warning for music kinds the engine doesn't play. `loadMusic` opens and loads or decodes into caller-supplied outputs and reports failures the way it does now, but touches no member state. `decodeMusic` just fills a sample vector. `openMusic` then becomes a thin wrapper that commits results as before. The new `reload(offsetMs)` uses the same pieces but commits only on success. The type passes through as an int, probably so the header can avoid pulling in the mixer's enum; it only forward-declares `_Mix_Music`.

In capture mode, reload loads first. On success it reads `capture->isPlaying()` and `capture->musicPosition()`, swaps the samples in with `setMusic`, and calls `playFrom(position)` so the WAV continues at the same sample. If the capture wasn't playing, the music may never have sounded even though the show did call `playFrom`. In that case, the new music should start from the show's time via `playFrom(offsetMs)`, with the old paused state restored.

To know whether the show called `playFrom`, I need a `started` flag, set inside `playFrom`. On the device, I must call `Mix_HaltMusic` before freeing the old `Mix_Music`, since the audio thread may still be reading from the old file. After the halt I free both `stream` and `song`, assign the new one by type, and reset `channel`. If the music had started, I call `playFrom(offsetMs)` and then `setPaused(wasPaused)`, so a held show also holds the new music.

Edge cases come next. If there is no audio device, or the name isn't a type the engine plays, reload logs why and returns false. A file caught mid-write is the realistic failure. For the capture path I'll refuse anything smaller than a minimum size, 12 bytes, which is the length of a RIFF header and shorter than any other kind needs. That check comes before handing the file to the mixer's decoder, which otherwise would not let go of such a file. Larger garbage is left to the mixer, which refuses it through the normal failure report. Every refused load in reload adds its own log line naming the file and saying the previous music plays on.

The test should pin down both paths. For capture, it should play a tone and advance 500 ms. Then it rewrites the file with junk, expects reload to return false with a log line naming the file, and expects the capture still playing at exactly half a second of samples. After that, it writes a WAV that is silent until 1 s and reloads at 0.75 s. The check is that the recording's tone resumes at 1 s, which proves the position was kept. For device playback, a junk rewrite should leave the stream present and playing, and a good rewrite should be taken and keep playing.